The Win32 registry and image helpers mix two styles for the same thing. Some open a handle or query a value, bail out early on failure and then return on a second line. Others do it in one expression. I want these small wrappers written the same way across the win32 layer, so readers see one pattern. Behaviour and results must stay exactly as they are now.

In this file, CreateOrOpen calls RegCreateKeyExA and returns an empty RegistryKey when the call does not return ERROR_SUCCESS. Otherwise it wraps the handle. ReadSettingInt and ReadSettingString return the default early when OpenSection yields an empty key. Otherwise they query the value and fall back to the default. OpenRunKey in the run-key code has the same shape, and so does LoadImageFile's final empty-image check. The aim is one consistent idiom. I keep the status in a named LONG and choose the key with a conditional. The reads become a single conditional over the key. For ReadSettingString I keep the existing optional text and only set it to std::nullopt when the key is missing. That leaves the single return line with std::move unchanged. I could have kept the early returns everywhere instead. The conditional form is shorter, though, and reads the same in each wrapper.

The edge cases to keep are these. A failed create or open must still produce an empty RegistryKey, not a key wrapping a null or partial handle. A missing section must still return the default, never a query against an empty key. An existing section with a missing value must also return the default. Tests should pin all three for both the int and string readers, plus a round trip through the write and read paths. Nothing outside these helpers should need to change.